Today the file list, folder list and drive list always read drives from the system-wide volume list. Tests can only swap that by replacing it globally. Each list should be able to take its drives from a given volume source. That way tests, or a dialog, can hand a list a fixed set of drives without touching global state.

FileListBox::read is static and calls Volumes::checkReady(folder, Volumes::list()). So it always consults the process-wide source, and Form1 wraps setupUi in a Volumes::Snapshot just so the six lists share one read. I want each list to hold a pointer to its Volumes, defaulting to Volumes::system(), with setVolumes to replace it. I prefer this to an injected global because a test can give one list its own drives. The caller must keep the volumes alive longer than the list, and the header comment should say so. Because read now uses the member, it becomes a const member function.

The constructor runs before any setVolumes call can happen, so it should not touch the source. The current folder is on a drive that exists, so reading it directly with FolderReader::files skips the drive check. That also removes the reason for Form1's snapshot. FolderListBox and DriveListBox need the same member and setter. DriveListBox should also start over on the new drives. A test should hand a list a fixed Volumes, then check that setPath on a folder whose drive is missing from it fails.